Callers that download a page cannot tell which HTTP status the server sent. The file is written whatever the status, so a 404 or 500 body looks the same as a real page. Callers need that status so the run can report a site that answers with pages it does not understand, instead of a run that only looks complete.

FetchUrlToFile picks a user agent, calls Transfer, and throws the result away. If anything throws, it removes the file at path and returns nothing. A caller can only check whether the file exists, which says the address opened, not what status came back. Transfer already returns a TransferResult with opened and status, so I return that status from FetchUrlToFile. The function keeps its never-throws contract, and I don't add a second call that would draw another user agent. If the address didn't open, or the transfer threw, it returns 0, matching the header's "0 when none arrived."

FetchPageLines gets an optional httpStatus out-parameter so the walk can record it. Passing null keeps current callers working. RunSearch then needs to know about unreadable pages, and the tests probably need PageWalker. A test should check that the status is passed through for an opened address, that a failed open gives 0, and that the file is still removed on an exception.